Each platform service, such as shell open, screen metrics, sound, message box and tray icon, carries its own copy of the same "installed override or built-in default" pattern. That duplication invites drift between the copies. I want one shared way to do it, used by every service, while each service's behaviour stays exactly as it is.

Right now ShellOpenService keeps a file-local `installed` pointer in an anonymous namespace. Current() builds a function-local static DesktopShellOpenService and returns the installed service if there is one, otherwise that default. Install() just stores the pointer. ScreenMetrics, SoundService, MessageBoxService and TrayIconService repeat this nearly verbatim, differing only in the interface, the default type, and constness for ScreenMetrics. I'm lifting the pattern into a small class template, InstalledService<Interface>, in platform/InstalledService.h. It offers Install(pointer) and a Current<Default>() that lazily creates the default. Each service then becomes a pair of one-line forwards.

A template keyed on the interface gives each service its own slot, the way separate file statics do now, and the default type stays a per-call parameter. The const ScreenMetrics case needs InstalledService<const ScreenMetrics> with a const default. Two things need to hold. The default is still built on first use, not at load time. Installing nullptr still falls back to the default. Tests should install a fake, check Current() returns it, then reset to nullptr and check the default comes back.